The game-info form has its own private helpers for converting between CP1251 and QString and for building a case-insensitively sorted name list for combo boxes. Other Qt dialogs need the same conversions and sorting. The behaviour should come from one shared place, so the forms cannot drift apart.

Right now, in an anonymous namespace inside the TGameInfoForm source, FromCp1251 wraps Cp1251ToUtf8 into a QString. ToCp1251 goes back through Utf8ToCp1251BestFit. SortedNames collects pointers to a TNameList's names, stable-sorts them with Cp1251CompareNoCase, and converts each to a QString for a combo box. These have nothing to do with this form in particular. Other UI files probably need the same text bridging, and copying them again would let encoding or sort rules diverge. So I'm moving them into a shared gamedb/ui/qt_text.h header with the same names and signatures. That way the call sites in this file stay as they are, and the form just includes that header. Keeping the names matters because the rest of the form still calls them unqualified.

The new header has to provide these functions in a namespace this file can see. They cannot stay in an anonymous namespace. If the header defines them, they need to be inline to avoid ODR clashes, or else go in a matching source file. The codepage.h include probably stays, since other code here may still use it. I'll also check whether the algorithm/vector includes are still needed. A test should check that the stable, case-insensitive ordering keeps names that compare equal in their original order, and that a round trip through the conversions preserves Cyrillic text.